When avfmend or avfmerge replaces an existing output, several failure paths still damage or litter the output folder. If the disk fills during writing, an incomplete file can take the place of the previous output. Signals such as a closed pipe, a file-size limit, a timer or a user signal leave the hidden temporary file behind. A merge that hits an incompatible later input has already written a partial result. A replaced output also inherits the set-user-ID and set-group-ID bits of the old file. In every one of these cases, the previous output should stay exactly as it was and no temporary file should remain. The permission bits and the sticky bit should carry over, but the set-ID bits should not. End-to-end tests should lock all of this in.

Today `Output::open` copies `st.st_mode & 07777` from the file it replaces, so the new output gets the set-user-ID and set-group-ID bits along with everything else. `Output::finish` looks at whether anything was written, then closes. If something was written, it goes on to the rename without checking whether the close succeeded, so the only outcome of a failed close is a false return. A full disk that only shows up at the final flush therefore still puts a truncated file over the previous output. Cleanup on signals is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills it with the temporary file still in place. On the merge side, an incompatible later input is found only after the earlier inputs are in the output. The current end-to-end test goes along with that: it only checks that the output is shorter than two copies of the input.

The fixes are in the output helper and in the merge logic. In `finish`, the rename must depend on both a successful close and something having been written, and anything else must unlink the temporary file. The mode is masked with 01777. The signal list grows to every signal whose default action terminates the process, real-time signals included. As before, signals the caller ignores or catches are left alone. The merge checks each later input's layout against the first one before anything is written. Checking up front is better than cleaning up a half-written merge afterwards, because the earlier inputs never reach a file at all and the previous merge is untouched with no extra work.

In this test file, the merge case should now record the complete two-input merge and then require that the refused run leaves it byte for byte. That is stricter than the old size bound. The privilege test writes an old output, sets it to 07751 and runs both tools. It expects exactly 01751, so the sticky bit and the permission bits are kept and only the two set-ID bits are dropped.

Simulating a full disk takes some care. A small tmpfs is the realistic option, but only root can mount one, so I try it when `geteuid()` is zero and otherwise fall back to `ulimit -f` with SIGXFSZ trapped to be ignored. With the signal ignored, the write itself fails instead of killing the process, which exercises the error path rather than the signal path. The input has to be larger than the small disk can hold. I run each tool both with and without an existing output. The expectations are: status 1, "Error writing" followed by the output name, the old bytes kept or no file created, and no dot-file left in the disk folder.

For signals, I pull the start-wait-kill-check sequence out of `KilledRepair` into `signal_stuck_repair` so a second parameterised suite can reuse it. That suite covers SIGINT, SIGHUP, SIGQUIT, both user signals, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF, SIGPIPE and a real-time signal. The test names come from `sigabbrev_np`, with a numeric fallback because the real-time signal has no abbreviation. Callers must use `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test.

A closed pipe needs its own realistic test. I pipe avfmend into `head -1` and expect the pipeline to report status 0, since that is head's status. Standard output should hold exactly the first summary line, and no temporary file should remain after the tool dies of SIGPIPE on its next line. The new headers are needed for `chmod`/`stat`, `std::system` and `sigabbrev_np`.